When memory runs out while a record is being created during an analysis run, the whole program ends with "Velko : MemFault". Every open System is lost with it, including unsaved work in other windows. The run should instead stop with a message saying there is too little memory. It should leave no partial results of that run and no stale results from the run before, and every other open System should stay as it was. The failure paths also need a way to be tested reliably.

Today `NeuerDatensatz` asks for a zero-filled record with nothrow new, and on failure calls `Speicherfehler`, which is `[[noreturn]]` and calls `FehlerBeenden`. There is no way back to the caller, so a run cannot fail on its own terms. I keep the exit as the default, because code outside a run does not expect to unwind. Inside an analysis, a scoped RAII guard raises a depth counter, and while that counter is positive `Speicherfehler` throws `std::bad_alloc` instead. A counter rather than a flag makes nesting harmless. The price is that code inside the guarded scope must clean up during unwinding, so records have to be owned or entered into their chains at once. The computation paths probably need a look for this. The batch `main` also has to catch a `bad_alloc` that escapes `Rechnen`.

Real exhaustion cannot be reproduced in a test, so I add a countdown that fails the n-th record or chain link. `NeuesGlied` has to honour it as well. A test then fails each allocation of a divided, loaded run in turn. Each time it should check for the message "Fehler beim Berechnen ! - zu wenig Speicher", that no results or reactions remain, and that a second System's moment is unchanged. The loop ends at the first n the run no longer reaches. After that the run should succeed with the same moment as before.